Looking up a key and erasing a key in a PropMap each carry their own copy of the same search: walk the entries when there are only a few, otherwise binary-search. The two copies have already drifted apart. Erase's walk compares whole strings, while find's walk rejects keys of another length before touching their bytes. Both operations should locate a key the same way, from a single definition, so a later tuning of the search cannot reach only one of them.

Right now `find` walks the entries when there are at most eight (`kWalked`). In that walk it checks `e.key.size() == key.size()` before comparing bytes. Above eight it calls `lower_bound` and checks for an exact match. `erase` has its own `kWalk = 8` and its own logic. Its walk is a plain `entries_[at].key != key` loop, and its halving branch repeats the bounds-and-equality check. So the threshold and the search both exist twice. The walks differ only in that the length test is spelled out in one and not the other, which is the kind of drift that keeps spreading.

I want a private `index_of(key)` that returns the entry's position, with `entries_.size()` standing for "absent". `erase` needs a position, not a pointer, so an index serves both callers. `find` turns it into a pointer, and `erase` compares it against the size. I considered having `erase` call `find` and subtract pointers, but that is clumsier than sharing an index. The mutable `find` overload already forwards to the const one, so it stays as it is.

Edge cases are an empty map, where index 0 equals the size and means absent, and the boundary at exactly eight entries, which must still take the walk. The header needs the declaration next to `lower_bound`. Tests should check `find` and `erase` on hits, misses, and keys that share a prefix but differ in length. They should cover maps on both sides of the threshold and confirm that `erase` leaves the remaining entries in order and returns false on a miss.